The desktop clients each repeat the same try/catch that turns a thrown std::exception into an error dialog, and some files also keep their own private copies of the core API's numeric function codes, such as the render-info codes 1014 and 1015. These copies can drift from the core's definitions, and the repeated handlers can drift from each other. Error reporting should behave the same everywhere, and function codes should come from the core API header.

In this main form, guarded() wraps any handler in a try/catch on std::exception and passes error.what(), converted with QString::fromUtf8, to dialogs_.ShowError. The same pattern appears in the import driver, the export form, the modification editor, the filter bar, the import/export menu and another main form's run(). The structure editor frame keeps its own run_action helper for it. The titled variant ("Startup error", "Error reading settings") goes through ShowMessage with an error icon. I want one ShowErrorsOf on TUserDialogs, with an overload that takes a title, so every call site becomes a single line. I'm putting it on the dialogs object rather than in a free helper in each file because the dialogs object already owns how errors are shown. That also lets a test double record the failure instead of popping a real box. In apply_window_settings, the catch used to reset window to first_start. The lambda assigns window only after ReadWindowSettings returns, so a throw leaves it at first_start without the explicit reset.

Separately, UpdateRenderingsTimerTimer passes the local constants kSequenceRenderInfo and kMoleculeRenderInfo to CoreUnaryProteinFunc. I'll use VNTLDSK_SEQUENCE_RENDER_INFO and VNTLDSK_MOLECULE_RENDER_INFO from core/api/vantrel_desktop.h, which the sheet server also adopts, so both clients share one definition. I still need to check that those macros hold 1014 and 1015. Tests should pin down two things: that ShowErrorsOf shows what() for a thrown std::exception and otherwise lets the handler run normally, and that the titled overload uses the caller's title.